The image document is doing too much. Alongside the loaded image data, it also holds what the window shows (the current layer and the shown picture) and what the measurement, connecting and trimming panels remember. That forces the command line to build a whole document with a silent host just to learn the default measurement settings. It also gives every caller direct, unguarded access to the document's fields. The document should keep only the series' data. Display state and panel settings should belong to whoever shows it, and the defaults should be reachable without a document.

Today `ImageDocument` exposes public members: `planes`, `bitmaps`, `bufferBitmaps`, `currentLayer`, `shownPicture` and a `settings` member of type `DocumentSettings`. It holds a `DocumentView*` that it calls when the picture changes. The struct `DocumentSettings` is declared in the document header, which is why that header includes the measurement parameters header. `measurementInputFor` takes a whole document only to read four fields of `document.settings`: range, diodeSize, cutLevel and fineTuning. As a result, the check that the panel and `fringel-cli measure` start from the same values has to construct `ImageDocument(quiet)` with a `SilentHost`.

I plan to split the document three ways. The document keeps the planes, bitmaps, file names and shutter table, behind accessors. A display object over the document owns the current layer and the shown picture, and it notifies on `pictureChanged`. The settings struct becomes plain state that the window holds. I'm choosing this over leaving `settings` as a document member and only hiding fields. A command-line run or a test should not need a document at all just to get defaults. And the view back-pointer on the document was only there because the shown picture lived there.

Next, `runMeasurement` takes the document, the display and the settings separately. It reads the layer from `display.currentLayer()` and draws into `display.picture()`, converting it to Bgr24 when needed. It writes the inner and outer radius into the passed settings. The guard for a missing layer still compares against `document.bitmaps().length()`. `measurementInputFor` takes `const DocumentSettings&`, so the CLI and the parity test can pass a default-constructed `DocumentSettings{}`. One thing to check is that the settings' initial values still come from the declared parameters, so the parity assertions on range, diodeSize and the rest keep meaning what they meant before.

In the measurement tab tests, the child window now provides both `settings()` and `display()`. Assertions about the start point, energy, max values and radii read `child->settings()`. Layer bitmaps are reached as `doc.bitmaps()[i]`. After "DelateLastLayer1" the test checks `child->display().layerCount()` and `currentLayer()` instead of querying the document. That makes the test say what the user sees: the new last layer is shown, and the scroll bar maximum and value are both 1. I still need to confirm that the display's layer count follows the document after the last layer is deleted, and that the display does not cache a stale count.

Other places need the same treatment. The core measurement tests build a small fixture holding the document, a display over it with layer 0 shown, and a settings object, then call `runMeasurement` with all three. `makeConeDocument` no longer sets a current layer or shows a bitmap, because that is now the display's job. Writing plane values goes through `doc.plane(0, 0)`. The connecting and trimming panels, the project reader and the CLI commands probably touch `settings` or `currentLayer` too and will need a look.

The tests should pin down several things. A measurement's found peak becomes the settings' start point, 30 in the find test. The frozen radii land in the window's settings. The energy in the results row equals `settings().energy`. Deleting the last of three layers leaves two, with layer 1 shown. And the panel's declared defaults equal those of a fresh `DocumentSettings`, with no document involved.